Projects opened or saved in Quillmap show up only in the program's own recent-projects list. They never reach the desktop's shared list of recently used files, so file choosers and launchers never offer them. Each project the program records should also appear there, and entries that other programs made must be left as they were.

Right now RecentFiles::add makes the path absolute and folds it into our own list file, and that is all it does. The desktop keeps its own list, recently-used.xbel under the generic data location, and nothing of ours writes to it. I'm giving RecentFiles a second, optional path for that list, defaulting to empty so the tests and other callers that build it with one argument keep their behaviour. main passes the xbel path. In add, when the path is set, I call a platform helper, noteDesktopRecent, with the absolute path and the current UTC time, and I do that before our own list is touched. Whatever happens to the desktop list is best effort and doesn't change what add does with our list. Keeping the XBEL handling in platform keeps the model code free of that format.

The work is in the pure function desktopRecentWith. Tests should pin down the following. With no existing list, it makes a fresh one with the href percent-encoded, including the non-ASCII character and the space. It keeps another program's entries byte for byte. Adding the same file a second time leaves a single entry, bumps our count to 2 and keeps the size the same. It refuses a malformed list, and also one that lacks the usual namespace prefixes.